The demodulation/decoding server (orvane-demdec-server) has no way to report which build it is. Running it with --version should print the application name and the project version, the way the other Orvane command-line tools do. That makes it easy to check what is deployed.

Today the server's main sets the application name and builds a QCommandLineParser with a description, the help option and the catalogue, address and port options. It never sets an application version and registers no version option, so --version is not understood. I can fix both at the parser: call QCoreApplication::setApplicationVersion with the ORVANE_VERSION macro and call parser.addVersionOption(). The other tools get the same two steps in this round, so they stay consistent.

This parser is probably run with process(), which handles --version itself by printing the name and version and exiting. If so, I don't need to keep the returned option or check isSet(). That should be confirmed further down in main. ORVANE_VERSION has to be defined as a string for this target in the build. Otherwise QStringLiteral won't compile, so the build definitions need a look. A test should check that --version prints "orvane-demdec-server" followed by the version and exits with 0, and that the other options behave as before.